Line ends are mishandled in two ways. When the user picks CR or LF mode, saving a file with mixed line ends simply drops the other byte. In CR mode, "two\nthree" is written as "twothree", so separate lines get joined and text is corrupted. Also, lines the user types into a loaded file do not match the file's own line ends.

What I want instead: converting on save turns every line end, whether CR LF, CR or LF, into the chosen one without joining lines. If the user never chose a mode, new line ends follow the kind the file uses most, and saving leaves untouched bytes exactly as they were.

Today, whenever m_LineBreak is SC_EOL_CR or SC_EOL_LF, WriteTextFile passes the document through FilteredForLineBreak. That function is a pure byte filter: in CR mode it removes every LF, and otherwise it removes every CR. For a file written consistently in CR LF, that amounts to a conversion. For a mixed file it is wrong. A lone LF in CR mode disappears entirely, and so does a lone CR in LF mode, which joins two lines. The existing test even pins this down, expecting "one\rtwothree\rfour\r". A second problem is that loading a file never looks at its line ends. Enter then inserts whatever the editor's EOL mode happens to be, so a CR LF file slowly fills up with foreign line ends.

I want the conversion to be a real mapping: CR LF, a lone CR and a lone LF each become exactly one end of the target mode. An LF followed by CR counts as two ends, not a pair, and a CR as the last byte is a lone CR. I'll put the counting and the conversion into a small LineEnds unit with Count, MostUsedMode and Converted. That keeps them free of the editor and easy to unit-test, and FilteredForLineBreak becomes a thin call into it. Patching the filter loop in place would just mix pair detection into the save path, where it cannot be tested alone.

Conversion on save should only happen when the user actually chose a mode. For that, ConvertsLineEndsOnSave checks an m_lineBreakAssigned flag as well as CR or LF mode, because CR LF mode still writes the bytes unchanged. The LineBreak setter has to set that flag, and the header needs the flag, the two new private members and an updated comment. After a successful read, FollowFileLineEnds counts the document's ends and sets the EOL mode to the most used kind, unless the user has assigned one. LF wins ties, and an empty count also gives LF. To read the text I use SCI_GETRANGEPOINTER over the whole length rather than SCI_GETCHARACTERPOINTER. The character pointer has to make room for a terminator and could copy the whole document on every load, whereas the range pointer does not. A zero-length document gets "" instead. I still need to check that SetLineBreak only changes the editor's EOL mode and does not mark the property as assigned. Otherwise, following a file would switch on conversion.

Tests should pin down counting, including the LF-CR order, a trailing CR and embedded NULs. They should check the tie rule and that conversion joins no lines and leaves other bytes alone. At the editor level, pressing Enter twice in files of each style should save with matching ends while lone ends elsewhere stay as they are. LineBreak() should still read as unassigned afterwards, and a chosen mode should hold across loads. The existing save test should then expect "one\rtwo\rthree\rfour\r".